When I call wait(60) at the interactive prompt, Ctrl-C does not stop it. The prompt stays stuck until the whole wait runs out. Waits should stop promptly when interrupted, the same way loops do. Durations that are negative, NaN or huge should fail with a clear message and not be quietly accepted.

Today waitSeconds hands the whole duration to one sleep_for call, and only when seconds > 0. The signal handler just sets interruptRequested_. Nothing looks at that flag while the thread sleeps, so Ctrl-C is seen only after the wait ends. A negative or NaN duration quietly returns, and a duration beyond the clock's range probably misbehaves. I want the builtin to sleep in short slices against a steady_clock deadline and check for an interrupt between slices. That needs Interpreter::checkInterrupt to be public and static, which is fine because the flag it reads is already static. Moving it out of the private section and making it static is the only change needed in the interpreter class.

For the range, I reject anything not within 0 to a day, and the error tells the user to loop for longer waits. Writing the check as !(seconds >= 0 && seconds <= max) also catches NaN. I check once more after the loop so that wait(0) still notices a pending interrupt. Tests should cover these cases. Ctrl-C during wait(60) at the prompt should report "interrupted" well before the 60 seconds pass. The numpy comparison should list the bad durations, with the exact error text for 1e300.